The end-to-end LISTEN test only puts together a bare ListenButton next to the processor. It never opens the real editor, and it does not touch MATCH mode at all. So nothing checks that the shipped editor wires LISTEN to the adapt engine. Nothing checks that a reference file dropped on the drop zone gets analysed and matched, or that the spectrum display then draws the match curve. I want the headline test to go through the actual editor for both flows. A regression in how the editor connects these pieces should then fail a test instead of reaching users.

Right now the headline test, ListenButtonEndToEnd.AClickAdaptsTheChainToASpokenPhrase, builds a processor and a standalone ListenButton sized to 420 by 40. It clicks at x=60, y=20 and feeds about nine seconds of synthesized speech in 480-sample blocks. While it does that it ticks the engine and the button timers itself. Then it waits up to 30000 ms for the analysis to finish and checks that parameters moved and baselines were recorded. That does prove the engine adapts. What it can't catch is a broken editor: a mis-wired button, a display that never sees the result, or a MATCH strip that doesn't open.

I'm going to extend this test and not write a second one, because the headline is meant to be the whole user story. Once the LISTEN pass has left the engine Adapted, MATCH mode needs exactly that processor and that editor state. I'll rename the test so the name covers both halves. For the editor, I'll build an OpenEditor around the processor. It probably comes from the EditorFixture support header. Then I take editor->listenButton rather than constructing a button myself. I also need a ScopedConfigFolder, since the real editor may read or write settings and I don't want the test touching the user's config. The editor decides the button's size, so I stop hard-coding y=20. Instead I click at x=60 on the vertical centre of the button's local bounds, which keeps the click on the pill whatever height the layout gives it.

I still drive the timers by hand in the audio loop. I add editor->spectrum.timerCallback() so the display is ticked along with the engine and the button, the same way the real editor would tick it. I also fold the analysed flag directly into the ASSERT, since nothing else uses it.

For MATCH, I set the "mode" parameter to 1.0 through setValueNotifyingHost and tick the editor for 60 frames so the strip animates open. Then I assert that dropZone is visible, because a drop onto a hidden zone would be meaningless. The reference is a different spoken phrase with a different voice number and a 4-second length. I write it as a wav into a fresh directory, using the AudioFiles helper writeAudioFile. The file name has a space in it, "reference take.wav", so the path handling and the fileName shown on the zone both get a realistic case. I call filesDropped directly instead of simulating a drag, because the wiring is what I'm testing, not JUCE's drag-and-drop. The analysis is asynchronous, so I wait on refState leaving Analysing with the same 30000 ms bound, and only then require ReferenceState::Loaded. Waiting on the condition, not on elapsed time, keeps the test from being flaky on slow machines.

After that I tick the drop zone and the spectrum once each and assert three things. The zone shows the file name. matchStage->targets is valid, meaning the processor really received match targets. spectrum.matchCurveActive is true, meaning the display picked them up. At the end I stop the engine timer again and delete the temporary folder recursively. TemporaryFile only guards a single file, and I turned it into a directory, so I have to clean that up myself.

The skip for a missing speech synthesizer already covers both phrases, because the first phrase is checked before anything else happens. If the second synthesis fails, writeAudioFile or the analysis should fail loudly, and that is acceptable. The new includes, AudioFiles and EditorFixture, are the only other edits this file needs.